The libcurl client thread is fragile. If a posted task, a done or broken handler, or the tick handler throws, the thread dies. If `epoll_wait` fails, the loop quietly stops, so running transfers never finish and later requests wait forever. Failures while configuring the multi handle, or while making an easy handle open its sockets through the loop, are ignored. I want each of these to be caught or reported. The thread should keep serving what it still can, and the client should learn when the loop can no longer wait for sockets, so that new transfers fail at once instead of hanging.

Today the `CurlLoop` constructor calls `curl_multi_setopt` for the socket and timer callbacks, their data pointers and `CURLMOPT_MAXCONNECTS`, and ignores every return code. `adopt_sockets` does the same with its four `curl_easy_setopt` calls. If the socket callback is never registered, the loop never hears of a socket. If the pool size is not set, the idle pool shrinks with the number of running transfers. Neither problem would surface anywhere. I will move that setup into `create`, which can already return an error, and stop at the first failing option so the message carries `curl_multi_strerror`. The options need a stable `this`, so I build the `unique_ptr` first and then configure it. On failure, that pointer's destructor tears the loop down.

`adopt_sockets` will return the `CURLcode` rather than swallow it, and the header declaration changes to match. Its callers, probably in the curl transfer code, still need a look so they fail the transfer when the result is not `CURLE_OK`.

The run loop runs callbacks with no protection. `mailbox_->take()` tasks, `on_done`, `on_broken` and `on_tick` are all called directly. If any of them throws, the exception unwinds out of `run` and takes the client thread with it. I will route each call through `contained`, which reports the exception and lets the loop go on. The header promises that a task or handler that throws is reported on standard error. For `drain_done`, I capture `easy_handle` and `result` by value inside the lambda rather than reaching back into the `CURLMsg`. Mailbox draining moves into `run_tasks` so the normal loop and the degraded mode share it.

The tick needs care. `tick_due_` is only replaced by what `on_tick` returns, so a throwing tick would leave it at a past time, and `wait_ms` would keep waking the loop. Clearing it instead would mean no tick ever again. Before calling the handler I set `tick_due_` to `now` plus 100 ms, and a successful call overwrites that. A failed tick therefore comes back soon rather than spinning or vanishing.

The worst case is `epoll_wait` failing with something other than `EINTR`. Right now `run` simply breaks out. Every in-flight transfer is then stranded, and tasks posted afterwards are never run, so a caller waiting on them hangs. I will add a `FailedHandler` and call it, contained, with `"epoll_wait: "` plus the OS error text. After that I drop into `serve_mailbox_only`, which polls only the mailbox fd and runs tasks until `stop()`. The engine side records the reason in `on_loop_failed`, and its `begin` then fails any new transfer at once with that text. I avoid retrying epoll in a loop, because a broken epoll set would just spin. If `poll` itself fails, I report it and return; there is nothing left to wait on.

Other parts of the client change alongside this. `Engine::run` passes the new handler, and the asio threads wrap `context.run()` the same way. Tests should pin down several things. A throwing mailbox task must not stop later tasks from running. A throwing `on_done` must leave other transfers completing. A throwing tick must be retried about 100 ms later, not spun on or lost. Once `on_failed` has fired, a new transfer must fail immediately with the epoll reason and `stop()` must still end the thread. Forcing the epoll failure will probably need a test hook.